Mapping a recording time to the Short's time goes wrong when a cut's stored bounds sit slightly off the playback grid. A cut stored as starting at 3.001 s is played from its nearest grid point, so that time is not found. Edits also place the playhead using the stored cut lengths rather than the played lengths, so it drifts. Recording times should map the way the Short actually plays, and the kept playhead should land inside the intended cut.

Today `AppModel::shortTime` builds a line with `lineOf` from the `held` spans and calls `ShortLine::find`. The held spans are snapped to the grid, so an exact comparison against the raw recording time misses times like 3.001 s that fall just outside a snapped edge. Meanwhile `lookup::startOf` sums raw `end - start`, and `removeCut` and `endTrim` use `active->duration()`, which probably also disagrees with the held spans. So the playhead an edit keeps can land in the wrong cut.

I'll add `Composition::line` so every caller builds the same held line, and `Composition::shortTime`. It compares a time with the span edges in whole steps of 600 per second. An edge maps exactly to that edge's Short time, so `ShortLine::at` finds it again, and a cut's end equals the next cut's start there. `startOf` and `totalOf` take the duration and reuse the line, and the edit callers are updated. Tests should pin down that 3.001 s lands in its cut, that edges return exact offsets, that a time in no span gives none, and that removing or moving a cut keeps the playhead in the intended cut.